The memo and strings option sets still use placeholder names like moReserved0 and soReserved2 for ordinals the stored settings may set. When they are written as set text, those bits come out as meaningless reserved names. Every ordinal should have its real editor option name, and the sets should cover the full range of options, so stored settings read correctly.

Right now MemoOptionsType and StringsOptionsType build their set type info from name lists that fill unnamed ordinals with reserved placeholders. The memo list stops at moLineNumbersOnGutter with eleven entries, and the strings list stops at soLimitEOL, also with eleven. The enums in the header match these lists one for one. Because stored bit masks such as the defaults 1078 and 1619 are turned into set text by ordinal, any bit at a reserved slot comes out under a placeholder name. I want real names at each position: moLeftIndent, moDisableDrag, moOverwriteCaret and the rest, plus moSelectOnlyText at the end. For strings I want soOptimalFill, soSmartTab and the others, plus soBeyondFileEnd, soCursorOnTabs and soSelectFoundText at the end.

The ordinals must not move, or existing masks would decode to the wrong names. So I rename in place and only append after the last existing entry. The name lists and the enums must stay in exact step, so I change both together. Adding trailing members widens each set, and whatever computes the set's size or byte count from the list length probably needs a look. A test should check that the 1078 and 1619 defaults produce the same names as before, and that a mask with the new high bits set converts to text and back without loss.